The audio-thread test that follows Link does more than its job. It starts two sessions on two devices, waits for them to discover each other and pushes tempo changes both ways. All this only to check that the audio thread never allocates, locks or blocks while it follows the session. Peer discovery and tempo sharing belong to the Link session and scenario tests, so here they only add waiting and more ways to fail. One of its tempos is also above the metronome's range. The test should check one session that the program thread starts, retempos and stops, and keep the same strict audio-thread checks.

Today the test builds two ThreadAudio devices, adds a LinkSession under each and enables both. It then polls for up to 300 rounds of 10 ms until `link.Peers()` is nonzero and expects exactly one peer. After that it installs a beat rule on each mixer, and for each tempo it sets it on one session, sleeps 400 ms, sets tempo plus 10 on the other and sleeps again. The onset count is copied out of a local atomic into an int before the devices go out of scope. The only thing under test is the counters for allocations, frees, locks and blocking calls, plus a floor on buffers and onsets. The peer part does nothing for that. If discovery is slow, `EXPECT_EQ(link.Peers(), 1)` fails for reasons unrelated to the audio thread. Sessions sharing tempo and starting together are being covered by the session test and the LinkHut scenario, so I can drop that here.

I'll keep one ThreadAudio with one LinkSession. The audio thread still reads the session state every buffer and plays a shared rule, so the real-time path I care about is still exercised. The program thread starts the session at the rule's first frame with `link.Start(rule.from, rule.beats, false)`, steps through the tempos with `SetTempo` and stops with `link.Stop`. Each tempo now gets a single 500 ms sleep. That leaves four steps of about two seconds in total, in which the test must still see more than 300 buffers. I still need the private network namespace because enabling Link opens sockets even without a peer.

I'm changing the tempo list from 300, 420, 640, 250 to 300, 420, 260, 250. The other Link session test says a session above the metronome's highest tempo plays at half. At 640 the rule would switch to the halved measure, which is a different path with fewer onsets and belongs to that test. I'm also no longer setting `rule.rate` to the mixer's sample rate. I need to check that the rule's default, or the mixer, still gives the right rate, or the onset timing will drift.

I'll make the onset counter a `std::atomic<int>` declared outside the device scope, and the observer lambda increments it directly. That way the captured reference outlives the mixer. It is read only after ThreadAudio's destructor has stopped the audio thread, so the copy into a plain int and the separate `heard` variable go away. The mixer reference is taken once and reused for the rule, `FramesRendered` and `Stop`.

The test must still pin zero allocations, frees, locks and blocking calls during the whole run, more than 300 buffers and at least 30 onsets. At these tempos with four parts per beat, that should be comfortably more than the floor over two seconds.